Every channel's name is copied each time it is read, because IChannel::Name() returns a std::string by value. To avoid copying twice, the frame code keeps a side structure that pairs each channel with a cached copy of its name. I want names readable without copying, so that structure and its extra pass over the group can go.

Right now NameChannels walks group.Channels(), drops null entries, and stores each channel with a copy of channel->Name() in a NamedChannel. PlanGroups passes that vector to ChannelGroupType, which uses it to find the shared prefix, and the same vector later reaches the FrameDecoder constructor, which looks names up in the field table. The wrapper exists only because Name() returns by value and we didn't want to pay for that copy twice. The real cause is the interface, so I'm changing IChannel::Name() to return const std::string&. Cn4Block already holds name_. Cn3Block picks long_name_ or short_name_, and both are members, so returning a reference is fine as long as no caller keeps it past a rename. Any other IChannel implementers and any overrides of Name() probably need the same signature change, and that still needs checking across the project.

With that change, both functions can take std::vector<mdf::IChannel*> directly, and PlanGroups can store group->Channels() as it comes. Filtering out nulls used to happen in NameChannels, so ChannelGroupType and the FrameDecoder constructor now each have to skip nullptr themselves. Tests should pin down three things. A group with a null channel pointer should still get the right type and decoder. Master channels and names without a dot should still be ignored when typing a group. Unmapped names should still be logged.